Connecting to the VPN currently runs its whole connect flow (name lookups, firewall changes, tunnel setup) on the RPC connection's executor. That work blocks, so it stalls everything else that executor serves. The connect step should run on the blocking pool when one is available, while the caller still resumes on its own executor and no cancellation reaches the step.

Today `run_to_completion` takes the caller's executor, builds a one-slot `StepChannel` on it, and co_spawns `run_step` detached on that same executor. It then awaits the channel, rethrows any stored exception and returns the value. So any blocking work inside the step runs on the connection's executor. I want the step to start on a different executor, namely the blocking pool's, and the result still to come back through the channel on the caller's executor. The simplest way is an overload that takes a `step_executor` and spawns there, keeping the channel bound to `ex`. The old one-argument form becomes a thin forwarder that passes its own executor, so existing callers behave as before.

In `connect_vpn` I read `rpc::BlockingPool` from the request extensions. If it is missing or has a null `pool`, I keep the old call. The channel has to tolerate being sent to from a pool thread, because the receive is on another executor. That probably needs a look at how `run_step` sends. A test should check that the step body runs on a pool thread, that the caller resumes on its original executor, and that exceptions still propagate.